The message box hard-codes the "Tarvello" title inside its implementation. The program's name should not be buried in a platform class. Each caller should supply the title its messages carry, so the box shows the program's title without the platform layer knowing it. The window should keep showing "Tarvello".

Today QtMessageBox::showMessage builds its QMessageBox with the literal "Tarvello" as title. The constructor takes only an optional parent widget and an optional input gate. In runWindow the window builds it as messages(nullptr, &services.input). I'll make the title the first constructor argument and store it as title_, moved in. showMessage then uses it. The window passes QStringLiteral("Tarvello") with a short comment, so what the user sees does not change. I'm not keeping a default title, because that would keep the program's name in the platform class.

The input pointer's type is also moving from platform's InputGate to an InputHold interface, with the gate itself under measure. So this file needs the measure/inputgate.h include. services.input presumably still converts to InputHold*, and I should check that. Every other construction needs the title too, including the tests that build the box. The modal-box test should pin down that the box shows the title it was given.